Converting a report's channel values walks each channel's whole column twice: once for the correction, then again for the mean kinetic temperature (channel 1) or the smoothing (channel 2). Each walk builds a complete new column of texts. On long recordings that doubles the work and the memory the conversions need. Each channel's values should go through both of its conversions in a single walk. The resulting texts must stay exactly as they are today, and so must the reported error: the one the stages, taken in their usual order, would meet first.

Today ConvertChannels runs two stages per channel, side by side across the channels. Channel 1 runs CorrectChannel1 and then, when mean kinetic temperature is checked, ApplyMeanKineticTemperature. Channel 2 runs CorrectChannel2 while its coefficient fields are shown and then SmoothChannel2 unless the channel holds events. Each stage goes through replaceValues, which reads the whole column and appends every converted entry to a fresh TextColumn before swapping it in. The intermediate column is fully materialised only to be read once more and thrown away. A failure is stored per stage, and the first non-empty one in the order Correction1, Correction2, MeanKinetic, Smoothing is rethrown.

To fuse the stages, each needs to exist as a per-value function instead of a whole-column operation. I plan a ValueConversion type: a callable from (entry, sample index) to text. Channel1Correction, Channel2Correction, RunningMeanKineticTemperature and ExponentialSmoothing each build one. Each reads its coefficient fields when it is built, so a field that does not read fails at that point, with the field named. The running mean and the smoothing keep state from one value to the next, so the order in which values are applied is part of the contract. An empty conversion means "nothing to do", for example for a channel without values. ConvertChannel then takes two makers rather than two conversions. That lets it decide when a failure to make a conversion counts, instead of the caller throwing before any value is seen. The old whole-column functions stay, probably as thin wrappers over the new ones.

Failure ordering is the subtle part. In the two-pass world, the second stage never runs when the first fails anywhere in the column. So in one pass, a failure of the first at a late entry must win over a failure of the second at an earlier entry. The same holds when the second's field did not read: that failure counts only if the first was made and converted every value. So I keep the second's failure while finishing the walk with the first, and I return the first's failure immediately. The column is replaced only when neither failed. When there is no first conversion, a failure of the second can return at once. ConversionFailures carries both failures back, and ConvertChannels rethrows channel1.first, channel2.first, channel1.second, channel2.second in that order, which matches the old stage order. Empty entries stay empty and are never passed to either conversion.

A smaller point is allocation. Converted entries usually grow, to twelve decimal places, so I reserve at least about 16 characters per entry. That keeps the new column from reallocating as it fills.

The test has to pin down the ordering cases with synthetic conversions that fail at a given index. The first failing later than the second still reports the first. The first clean and the second failing at some index reports the second. A second whose making fails loses to a first that fails at a value, and is reported when the first is clean. A first whose making fails is reported. A missing first with a failing second reports the second. It also has to check that the column is left untouched whenever either conversion fails.